When every backup name beside the project file is already taken, saving over an unreadable project file puts the old bytes in the last name. Only ordinary broken files are covered there today. Two other cases need the same outcome. If a symbolic link sits at that last name, the backup must replace the link without writing through it, so a file elsewhere stays untouched. If the old project file is too large to read into memory, it must still be kept whole at that name. In both cases the other backups, the warning text and the file count must stay as they are.

Today `replace_backup` builds a random aside name next to the last backup name. It calls `place_backup` to put the old file there, either by writing the content it was given or by some other route when there is none, and then renames the aside over the name. A rename replaces a link rather than following it, so the link case may already come out right. But nothing pins it down, and the too-large case, where `content` is null, has never been exercised at the last name. The aside already uses the naming of the temporaries that `replace_file` clears up after a killed write.

I'll split `replace_backup` into two paths. When the bytes are in hand, I'll hand them to `platform::replace_file` with `BACKUP_COPY_MODE` and `exact_mode` set, so the write, the permissions and the cleanup of temporaries all follow the same rules as any other save. When there are no bytes, I'll hard-link the target to the aside and rename that over the name, keeping the existing unlink on failure. I'd rather not keep routing through `place_backup`, because then the copy path would have a second, separate way of making temporaries. The comment above the function should say that a link at the name is replaced, not followed.

The existing test becomes a table of rounds, each with its own prepare and check steps, and the shared checks stay for every round: the stderr message naming `backup(99)`, the project rewritten to the default state, backups 0 to 98 unchanged, and 101 names in the directory. One new round removes `backup(99)` and puts a symlink there pointing at a victim file in a second `TempDir`. It checks that the name is no longer a symlink, that it holds "third", and that the victim still reads "outside". Another round makes the project a sparse 3 GiB file and checks that `backup(99)` has that size. The 101 count also shows that no aside temporary is left behind.